The path the library viewer proposes when converting a library to WZL uses forward slashes. Every other path the viewer shows, such as the window title, status messages and error details, uses the platform's own separators. On Windows the proposed target should be spelled the same way, so the viewer reads consistently.

In ConvertButtonClick the proposed target is built as the library's directory, via QFileInfo::dir().filePath, plus the lower-cased complete base name with ".wzl". Qt returns that with forward slashes, and it goes as is into libraryFileChooser. The tests for the other places the viewer shows a path now expect QDir::toNativeSeparators: the export status, the save-as title and status, and the error-box details. So the conversion proposal is left as the odd one out. I'll wrap the built path in QDir::toNativeSeparators at the point it is made. Converting only inside the chooser would change every caller's behaviour.

The chosen path returned by the dialog still goes through desktop::PathBytes. I should check that PathBytes accepts backslashes on Windows. It probably does, since Qt file APIs accept both forms. The convert test should compare `proposed` to the native-separator form of the folder plus "/objects.wzl". It should also still confirm that the converted file has all four images.